The probe command only prints prose, so a script that wants to know whether a device answered, and what name it reports, has to scrape text that changes between the success and failure paths. Probe should offer the same JSON mode that plan and poll already have: exactly one object per run, whether or not the device answered, with the reason when it did not. Separately, probing a misspelt device name just lists every device. It should also suggest the nearest name, the way other unknown names in the line file are now handled.

Right now `RunProbe` loads the line session, looks up the device by name, connects, and probes it. When the name is unknown, it prints the file path, the bad name and a comma-joined list of all device names to stderr, then returns `kExitConfig`. When the device does not answer, it writes a reason and hint to stderr and returns `kExitFailure`. When it answers, it prints "device '…' (… at address …) answered" to stdout, reads the module name and prints "  name: …" if the name is non-empty. None of this is machine-readable, so the function needs a `json` parameter. Its declaration in commands.h and the caller that parses the command line have to change with it, much as `RunPlan` and `PollArgs` already carry `json`.

I want one object on stdout for every outcome that reaches the probe, built by a small helper in an anonymous namespace. It uses `nlohmann::ordered_json` so the keys always come out as device, type, address, answered, reason, name. Putting a fixed shape in a single helper keeps the answered and failed paths from drifting apart. Absent values are null rather than omitted: reason is null on success, and name is null when the module gave no text or the probe failed. That way scripts can index fields without checking for them first. The module name comes from the device and may not be valid UTF-8. I dump with `error_handler_t::replace` so that bad bytes become replacement characters instead of making the dump throw.

On failure the stderr diagnostics stay exactly as they are, and the JSON object is printed in addition, so a human watching still sees the hint. The failure branch has a special case for `velk::kOutcomeCount`, which is not a real outcome and has no reason text of its own. In that case the JSON reports it as `kOutcomeNoAnswer`, so the reason field always holds a proper reason string. On success in JSON mode, the "answered" and "name:" lines are suppressed, because stdout must hold only the object. I still need to check whether the checksum-mismatch hint that follows writes to stdout. If it does, it would break the single-object promise and should probably go to stderr.

For an unknown device, I append `DidYouMean(deviceName, all)` after the quoted name. This matches how poll's `--device`/`--tag` checks and the line checker now suggest near misses. The existing "(devices: …)" list stays, and "none" still covers an empty file. This path does not print JSON, since there is no device to describe, and it still exits with `kExitConfig`.

Tests should cover several cases. A device that answers in JSON mode gives exactly one line on stdout, with answered true, reason null, and name null when the module reports nothing. A device that does not answer gives answered false, a non-null reason, the stderr message, and `kExitFailure`. A module name with invalid UTF-8 still produces valid JSON. A one-letter typo of a device name brings up the suggestion in the stderr text, and text mode's output is unchanged.